The dictionary cache can look up a single interface in a library by full name, but it cannot list what a library holds. Callers that want to browse a dictionary need every registered interface of a library. Each entry should come with its stored name, hidden flag and record offset, and the entries should come in a stable case-insensitive name order. Listing should be cheap, so it must not load each interface's header. It must also reflect the file as it is now: a dictionary file replaced on disk is listed from its new directory, and an empty one lists nothing.

Today `TORVInterfaceItem::FindInterface` opens the library and takes `cs_`. It then does the only freshness check the item has: it compares the current `FileStamp` with `loadedStamp_` and, under a `LockScope`, calls `LoadDirectory` if `ReplacedSinceLoad()` confirms the file changed. Only after that does it look up `interfaces_` by `KeyOf` the name, load that interface's header and return it. Nothing exposes the whole `interfaces_` map, so a caller cannot enumerate a library without already knowing every name.

I want a listing on the item that returns the registered interfaces. It must see the same up-to-date directory that a lookup sees, so I will move the stamp comparison and reload out of `FindInterface` into a shared `ReloadIfReplaced` helper. Both `FindInterface` and the listing will call it while holding `cs_`. I could copy the block into the new method instead, but two copies of the reload rule would drift, so factoring it out is better. The listing walks `interfaces_` in its own order, which is the key order. Since keys come from `KeyOf`, that is probably upper-case name order, so "cad.cliente" sorts between "ARQ.Z" and "CAD.OCULTA". It returns plain pointers and deliberately does not call `LoadHeader`, which keeps browsing a large library cheap.

The edge cases come from what the directory loader registers. Hidden entries are kept for version 16 and version 8 dictionaries but left out from version 17 onward, so the listing should mirror that and agree with `InterfaceCount()`. If the file is replaced, the next listing must reload and show only the new entries. If the file is overwritten with empty content, the listing should be empty, because a size of 0 still passes the `now.size >= 0` check and the stamp differs.

For the test I will write dictionaries at versions 16, 17, 24 and 8 with a lower-case entry, a hidden one and an upper-case one. For each, I list the item, check that no header was loaded, and compare name, hidden flag and offset against an independent `ReadDictDirectory` of the same bytes, arranged in the expected order. I also check the count. Then I replace the file with a one-entry dictionary and confirm that the listing follows it, and finally put an empty file and expect an empty list.